Pages declaring a Chinese charset (gb2312, GBK or gb18030) in a meta tag are not decoded as that encoding today, so their text comes out garbled. They should decode correctly, with malformed byte sequences turning into replacement characters rather than losing nearby text.

The charset-sniffing tests already cover Shift_JIS and KOI8-R declared through a meta tag, but nothing exercises the Chinese family. That family needs more than a single-byte table: GBK uses one- or two-byte sequences, and gb18030 adds four-byte sequences that reach supplementary code points. The decoding support itself probably lives elsewhere and needs its own review. Here I want data rows in the existing meta-charset test that fix the behaviour for each label.

For the gb2312 label the row should show a two-byte ideograph, 0x80 decoding alone to the euro sign, 0xA2E3 decoding to U+E76C, and a four-byte-looking sequence being rejected. The rejection is the subtle case: the bad lead byte becomes U+FFFD and the following 0x30 is read again as an ASCII '0'. For gb18030, 0xA2E3 should give the euro sign instead, and 0x90308130 should give U+10000. A four-byte sequence that maps to no code point, and a lead byte followed by 0xFF, should each produce a single U+FFFD.